Today the offline measuring queue can only add files as new rows. When the measuring settings change (for instance how channels are taken), there is no way to bring the rows already in the list up to date. The user has to clear the list and add everything again, and that loses the order and any selection. The queue should be able to measure chosen rows again, or every row. Each row should keep its place and its old figures until the new result arrives, and then be replaced where it stands. The queue should also measure with the options currently in force.

Right now the queue keeps a plain vector of SharedMeasurement as its rows. Workers pop a Job, which is a path plus a sequence number, and run the measurer with the path, the formats and the threshold. They then put the result into `finished`, keyed by sequence. handleAsyncUpdate hands the results over strictly in sequence order and appends them. Nothing gets the measuring options to the workers, and the default measurer is plain measureFile. No result is ever tied to an existing row.

To measure again in place, a result has to know which row it belongs to. Rows can be removed or shifted while a file is being measured, so the index at enqueue time is not reliable. I'll give every row a stable id from a counter held on the message thread, so a row becomes a record plus an id. Each Job carries the id of the row it re-measures, or -1 for a new row. Finished entries carry that id along. In handleAsyncUpdate I look the row up by id. If it is gone, the result is dropped. If it is there, I swap the record and fire a new rowReplaced listener call with the index and the previous record. I also considered putting re-measures through the normal turn order, but that would hold a replacement back behind a slow new file for no reason, because the row already has its place. So re-measured results skip the queue. Their sequence numbers still have to be consumed so that the in-order hand-over of new rows does not stall. I'll record them in a set and let the ordering loop step over any sequence found there. clear() has to empty that set as well, since it moves nextToHandOver up to nextSequence.

If the new measurement fails and the old record was good, the old figures are worth more than an error, so I skip the replacement when the old record is measured and the new one is not. A cancelled job already never reaches `finished`, because of the generation check. So CLEAR ALL replaces nothing, and neither does anything cancelled. Within one batch I keep the order of listener calls sensible. Before a replacement I flush a pending rowsAdded, so indices that listeners see are consistent with what they have been told so far.

Options work like the threshold. A setOptions call stores them under the lock, and each worker copies them when it takes a job, so the options in force when a file starts are the ones it is measured with. The state starts from AppSettings::defaultMeasuring(). The Measurer signature gains a MeasureFileOptions parameter. The default becomes a small wrapper, exposed as windowMeasurer(), that calls measureFileWithOptions and asks for ChannelFigures, so every record says how its channels were taken. enqueue and measureAgain both go through one shared enqueueJobs, and measureAgain treats an empty row list as every row.

Everything that reads rows has to go through the record: get, collect, removeRows and clear. The header needs the Row struct, the id counter, the new listener callback and the new public calls. Test measurers need the extra parameter. Any callers of setThreshold probably also need to call setOptions, and that wiring still needs a look.

A test should start with a few measured rows and re-measure some of them while another file is still in progress. It should then check several things. Rows keep their place and their old record until each new one lands. rowReplaced reports the right index and the previous path. A row removed in the meantime is not replaced. An unreadable file leaves the old record alone. CLEAR ALL discards pending re-measures. Each record carries the options that were set when it started.